The window's frame and placement are bare integers today, and the magic numbers 7 and 2 leak into tests and fixtures. Callers should name their meaning, floating above every application and centred on the main screen, so that code reads clearly and mistyped values cannot slip through.

At present WindowLook carries frame and placement as int32_t. Comments note that 7 means floating above every application's windows and 2 means centred on the main screen. WindowInstance::look() copies the raw settings integers straight in. So every consumer, including this test fixture that builds a "Palette" look with .frame = 7 and .placement = 2, has to know the settings' numbering. I want the presentation-facing struct to say what it means. I'm adding scoped enums WindowFrame and WindowPlacement, each with a default first value (Ordinary, AtPosition). The decoding of the settings numbers stays in one place, where the look is built.

Decoding is lossy on purpose. Any frame other than 7 becomes Ordinary, and any placement other than 2 becomes AtPosition, because those are the only cases the presentation distinguishes. This fixture needs its designated initialisers switched to the enum values. The main window and About window tests should assert equality against Floating and Centred rather than the integers.